The command-line import decides whether an import was refused by matching the exact English text of each report. It checks for mixed types, "already loaded" and the over-100-actors message. If anyone rewords a message, refusals stop being errors, and the hints about --separate and --full-size stop appearing. The import should tell callers why it stopped and whether it scaled a picture down. The dialog should keep informing and the command line should keep failing.

Right now ImportActors returns only the number of actors added. The command-line Import therefore runs it into a ReportLog and then scans every report. It compares r.message against "Mixed file type selections are not allowed" and "This object has already been loaded", and uses starts_with for the 100-actor note and for kScaledDownNote. It re-sends each matched refusal to the sink as an Error. Everything in that logic depends on the wording. I could move the strings into shared constants, but that still ties behaviour to text and keeps the replay loop.

Instead, ImportActors should return a result that holds the added count, the last refusal as an enum (mixed types, already loaded, too many actors) and a scaled-down flag. The options should carry the ReportKind used for refusals. It defaults to Information for the dialog, and ParseAdd sets it to Error. Import can then report straight into the TerminalSink. It prints the --separate hint only for MixedTypes when separateHelps holds and the --full-size hint when scaledDown is set, and it succeeds only when something was added and no refusal occurred. Every existing test that compares the return value to a count has to read .added instead. New tests should check that each refusal kind comes back with the same message as before, reported with the kind the caller asked for.